The create command accepts disk sector counts far beyond what a 32-bit sector field can hold, so it can build simulated roots that are out of range for the devices they model. It should reject anything above the 32-bit maximum while keeping a sensible upper limit for RAID size in KiB.

Today kMaxSectors is 1LL << 48. It serves as the upper bound for sector-count options, and --raid-size-kib also borrows it as its limit even though that option is in KiB, not sectors. The sector counts probably end up in fields that only hold 32 bits, so any value above 0xFFFFFFFF yields a root that cannot be described faithfully. I am setting kMaxSectors to 0xFFFFFFFFLL so opt.Number rejects such values at parse time instead of letting them wrap or be truncated later.

If I only tightened the constant, --raid-size-kib would silently drop to the same 32-bit ceiling, a unit mix-up that already exists. So I am giving it its own bound, 1LL << 40 KiB, which keeps it independent of the sector limit. I still need to check every other use of kMaxSectors to make sure the tighter bound fits each one. Tests should pin down that 0xFFFFFFFF is accepted and one above it is rejected, and that --raid-size-kib accepts 1LL << 40 but nothing beyond it. ApplianceRoot can now take a sim::CreateOptions, so tests can build roots of a chosen device kind.